When a GOB export picks the colours an item's texture is decoded with, the sink learns only the colour map itself. It never learns the name that map goes by. Windows and logs that report the choice cannot say which level's colours were used. The sink should receive both together, before the texture is read.

Today GobExportSink::colourMapChosen takes a bare const ColourMap&. Any sink that wants to show or log the chosen colours has the palette data but nothing that identifies it. The exporter probably knows which level's map it picked, but that information is lost at this interface. I'd rather not add a separate string argument or a second callback. The colours and their name belong together, so I'll pass a LevelColourMap from core/format/level_colour_map.h, which carries both as one value. The comment on the method should say that it now includes the name the log line gives the colours.

Every implementer has to follow the new signature. The console sink ignores the argument, so it only needs its parameter type updated. Other sinks, such as the window ones, and the place that calls colourMapChosen still need a look. A test should check that the sink receives the map with the expected name, and that it gets it before the item's texture is decoded.